The sweep-tune CSV export reports only each step's found setting, SWR and best settings. It says nothing about how much power the found setting's network loses. Users want the network's efficiency and the power lost per step, so they can judge a match by more than SWR.

Today SweepTuneCsv writes fourteen columns per record, ending with the best_reachable triple from WriteBest, and the header in kColumns matches that. A row has no loss figures to print. I plan to append two columns at the end, eta_net_pct and Ploss_W, and fill them from an optional losses member on SweepTuneRow. That member probably holds NetworkPowers computed for the found setting at the main window's 100 W. Putting them last keeps every existing column index unchanged, so readers of the older layout keep working. When a row has no losses, because nothing matched or the step was refused, I write two empty fields rather than zeros. That matches how the other missing values in the file are shown. Ploss_W comes from partLoss_W(), the parts' combined loss.

The headless caller, RunSweepTune, gets an extra argument, probably the power or loss context, and its callers need updating. Tests should pin several things. The header gains the two names. Every row has 16 fields. In the unit test, 87.5 and a loss of 10 + 2.5 print as "87.5,12.5", and rows without losses end in two empty fields. In the sweep test, the efficiency is blank exactly when the step is unmatched or refused, otherwise it lies between 0 and 100, and Ploss equals 100·(1−eta/100).